The light record defaults have their own test that reads the record as 24 raw floats. It is tied to the exact memory layout and duplicates what the scene-state light-table test already checks. Drop it so defaults are verified only through scene-state initialisation.

Today the LightRecordDefaults test fills a LightRecord with 99.0f and sets lightId to 0x4005. It reinterpret_casts the record to float*, calls initLightRecord, then compares 24 words against a literal table. The 99 in the expected table is the untouched spare word. It then checks that lightId survives. That makes the test depend on the struct being exactly 24 packed floats in one order. It also pins initLightRecord as a callable entry point on its own. The SceneState fixture test FillsTheLightTableOnceWithIdsAndUntouchedSpareWord probably already checks the same facts, ids assigned and spare word untouched, through initSceneState.

I'm removing the standalone test rather than rewriting it with named fields. The fixture test is where the behaviour matters. Keeping both means any layout or helper change breaks two places. I still need to check that the fixture test covers the default values, not only ids and the spare word. I also need to check whether initLightRecord is still referenced anywhere, or is changing in other files.